In the data pseudo-section viewer, some data cannot be seen. Every cell is drawn a full electrode spacing wide, centred on its midpoint, and stretches halfway to the levels above and below. With arrays that produce many data, such as Wenner-Schlumberger with every dipole length or multiple gradient, cells pile onto each other. Data that share a plotting point are drawn in the same place, so one hides the other. This happens both by pseudo-depth and by n-level. Every datum should get its own visible cell in every array type. Where data crowd, the cells should be smaller, and data on one point should sit side by side. The depth axis should still end just under the deepest datum.

Right now each CSectionCell holds only a top and a bottom in pseudo-depth. CDataPicture::CellRect uses these for the depth view. Horizontally it always takes the midpoint plus or minus half the spacing. For the n-level view it uses level ± 0.5. Nothing stops two cells from covering each other. That is harmless for the sparse arrays the existing test uses. It breaks down once many distinct dipole lengths put data at nearby depths, or when gradient data plot at the midpoint of M N and two spreads mirror onto the same point.

I want to store a whole box per cell, once for depth (box) and once for n-level (levelBox). The layout should then guarantee by construction that boxes never overlap. CellRect becomes a simple read of the chosen box. I could instead shrink every cell uniformly, but that would make the sparse arrays ugly for no reason. A layout that adapts locally keeps the old look wherever nothing crowds.

The layout groups points into rows by y, within a tolerance. Within a row, each site reaches halfway to its neighbours but never more than half the spacing. Vertically, a cell reaches halfway to the nearest row above and below that has a cell across the same x. If only one side has such a row, it mirrors that distance on the other side, capped at a maximum. Data on one site split the cell into equal columns, ordered by a key, so that the gradient case puts the left spread on the left.

Edge cases matter here. A lone row at the bottom must not run off far below the deepest datum, or maxDepth would overshoot. Sites at a row's ends must stay inside xMin and xMax. Boxes must still contain their datum's depth. The levelBox top must stay at level − 0.5.

The existing test should now read box. For the wide-spaced arrays it should pin that each cell is still exactly spacing wide (left = x − 5, right = x + 5), and that each level keeps a single top/bottom pair. A new test should loop over every array type up to gradient. Wenner-Schlumberger and later should get small spacing and n = 20, to give thousands of data. The test checks that every box is non-empty, within the x range and around its depth, and that no pair of boxes overlaps in either view. It also checks that maxDepth stays below 1.1 times the deepest datum. The picture-level gradient test elsewhere covers the side-by-side drawing.